Cancelling several watched jobs opens a fresh scheduler connection for each job. A batch of cancels should share connections and one overall deadline instead. A connection that timed out or broke on one request must be usable again for the next request under a new deadline.

Today a CupsConnection is tied for life to the Deadline it was built with, because it holds it as a reference. Once a request times out or the link breaks, timedOut_ or broken_ stays set, so the object is only good for one round. Cancel is becoming a batch call over many jobs within one deadline. I want to keep one connection and hand it each request's deadline. A reference can't be rebound, so deadline_ becomes a pointer, and Connect, KeepWaiting and the rest go through it.

The new Use(Deadline&) takes the deadline and clears timedOut_, broken_, unresolved_ and the HTTP status. If http_ is null it connects from scratch. If the link was lost, it calls httpReconnect2 with the time left. On failure it marks timedOut_ when the deadline has passed, and broken_ otherwise.

libcups keeps the user and the password callback per thread. So I pull that setup out of the constructor into TakeLogin, which each request probably needs to call again. Tests should cover:
- reuse after a timeout or a break;
- a null connection at reuse;
- a deadline that has already passed;
- two connections on one thread keeping their own logins.